The on-screen EQ display test OverlaysFadeInAndOut is flaky when run without a window manager on a busy machine. It sometimes fails its check that closing the map returns keyboard focus to the display. The test should pass reliably in that setup.

Right now the fixture creates a DocumentWindow, sets the display as its content, makes it visible and then pumps for 100 ms. Without a window manager nothing activates the window, so it probably never holds X input focus. When the map overlay later closes and the display asks for focus, that request can get lost. The test then waits up to 2000 ms for hasKeyboardFocus(false) and fails. Lengthening that wait alone would not help if the window itself was never focused.

My fix has two parts. First, in the fixture I call toFront(true) and poll isActiveWindow(), pumping in 20 ms steps for up to 3000 ms, before the existing 100 ms pump. Focus changes inside the window then rest on a confirmed active window. I don't assert inside this loop. A machine that never activates the window should still reach the real expectation and report there. Second, I raise the final focus wait from 2000 to 5000 ms, because the X server confirms focus with its own event, which comes late under load. The test's expectations stay the same; only the focus request and the waiting change.